Executing a very large calculation file keeps its whole text in memory for the entire run, even though each part is needed only once and only the resulting memory values and log matter afterwards. Memory should go back to the system as the run moves through the file, and the run should still give the same results.

Right now ExecuteFile reads the chosen file into a std::u16string through ReadTextToExecute and hands it to CalculateAllCells with a NCalculatorText::RunControl. The buffer stays resident until the function returns, which is wasteful for big files. My plan is to check the file size before reading. Above twice CCalcView::kPieceUnits, I emplace a CCalcView::LargeBlocksMapped in a std::optional, so its scope probably puts the text's allocation in its own mapping. I then wrap the buffer in a ReadPages and set control.released so that read.DoneUpTo is called as the run finishes each part. The run reports positions in char16_t units, so I multiply by sizeof(char16_t) to get bytes. Small files keep the ordinary allocation, and no callback is installed for them. This has to be set up before the read, because it decides where the text is stored.

After pages are released, nothing may read the text again. The cancel path only calls memoryBefore.Restore, so it should be fine, but that still needs a look. Other callers of RunControl should not need to change. For the test, I'm adding an "execute" row to longWorkStopsAtEsc, driven by OnFileExecute with a scripted file. It should check four things: the editor text and path stay untouched, the document is not modified, x and the last result both come out as 5, and the progress widget is gone.